Writing a decorated class through the class-building API is awkward and easy to get wrong. Decorators have to be listed after the name, bases and body, which is the reverse of how the class reads in Python. Keeping Python's evaluation order (decorator expressions first, then bases, keywords and body) therefore means pulling every decorator into a local variable beforehand, as the CLI module does for `Run` and `KztCli`. Decorators should be written first and inline, in the order Python evaluates them, and the existing decorated classes should be rewritten that way without any change in behaviour.

Right now the CLI module defines `Run` and `KztCli` through `g.cls(ClassDef{...})`, and `.decorators` is the last designated initializer. Because of that, each class sits inside its own block. The block first builds `command` from `g("cappa").attr("command")(...)` and `dataclass` from `g("dataclass")`, and only then passes them in as `.decorators = {command, dataclass}`. The test extension's `Point` class does the same thing with a hoisted `dataclass` local. It works, but it is boilerplate, and it only exists to get around the field order.

The cause is how C++ designated initializers behave. They must follow the struct's declaration order, and the clauses of a braced initializer are evaluated left to right. With `decorators` declared after `name`, `bases`, `keywords` and `body`, an inline decorator expression would run after the base and keyword expressions. Python evaluates in the opposite order. In `@outer @inner class C(base, metaclass=m)` it evaluates `outer`, then `inner`, then `base`, then `metaclass`, and only after that runs the body. Any decorator expression with a side effect or a lookup would happen too late. So the field order pushes every caller into hoisting.

The fix I want is to declare `decorators` first in `ClassDef`. Then the natural spelling is also the correct one: decorators appear first in source and are evaluated first. I could instead keep the field where it is and accept some deferred form, such as a callable returning the decorator list. That adds indirection, and the API would still read backwards compared with the Python it mirrors. I could also just document that callers must hoist. But that is exactly the trap this work removes. Reordering the field is the smallest change and keeps `ClassDef` a plain aggregate.

Some things need care. The `.body` lambda is only stored during initialization and runs later, inside `cls`, so it stays after the bases and keywords by construction. Decorator application order does not change. The vector stays `{command, dataclass}`, matching `@cappa.command` stacked above `@dataclass`, so `dataclass` is still applied first. The help strings, defaults, the `modules` annotation and the `__call__` definitions (async for `KztCli`) all stay the same. Moving `g("dataclass")` and the `cappa.command(...)` call into the initializer only changes when they are evaluated relative to the other fields. None of those fields here have side-effecting expressions, so the resulting classes should be the same.

Because the declaration order changes, every `ClassDef` initializer that names `.decorators` has to move that clause to the front or it will not compile. In this module that means both `Run` and `KztCli`, and in the test extension it means `Point`. I should search the project for other uses. Initializers without decorators are not affected.

A test should pin down the evaluation order, not just check that it compiles. I'll give the test extension a function that takes a recording callable `step` and builds a class with two decorators (`outer`, `inner`), a base from `step("base")`, a `metaclass` keyword from `step("metaclass")`, and a body attribute from `step("body")`. The test can then assert the recorded sequence is outer, inner, base, metaclass, body, and that the decorators were applied innermost first. The same test-extension change also adds with-statement helpers, but they are separate from this ordering work.